The result box's report lines are spaced by whatever face stands in for the Song font. Those faces have a much taller line, so experiment 2's twelve lines don't fit the box. The box needs to space its lines as closely as the layouts expect. It must also not pay the cost of loading its face at start while it is hidden.

Memo today derives from QPlainTextEdit. It renders its lines with setPlainText, and its line spacing comes entirely from the font's metrics. QPlainTextEdit's layout doesn't honour per-block line height in a way I can rely on, so I'm moving Memo onto QTextEdit. There, after setPlainText, I can merge a QTextBlockFormat with a FixedHeight line height over the whole document. A setLineHeight(int) on Memo stores the pixel value and re-renders. A value of 0 or less skips the format and leaves the spacing to the face. Because QTextEdit accepts rich text and keeps undo, I switch both off. I also set selectable-by-mouse and selectable-by-keyboard interaction flags so a caret still moves line by line for screen readers. The override chain in event, eventFilter and mouseDoubleClickEvent now calls QTextEdit. TForm1 sets a 17-pixel height on ResultBox, and the test that walks visible widgets casts to QTextEdit.

Laying out even empty text loads the face, and ResultBox starts hidden. So in changeEvent, while the box is invisible, I mark a FontChange or ApplicationFontChange as pending and skip QTextEdit's handling. setVisible then pushes font() into the document's default font on first show. A test should check that the box starts hidden, and that after an experiment shows it, document()->defaultFont() equals font() and the family is 宋体. It should also check that the two still match after a second experiment.